Closing the main window can crash or misbehave when a list window was closed but not yet deleted. Such a window is destroyed late and can still signal the main window after that window is partly torn down. Shutdown should be clean whatever state the list windows are in.

Right now the destructor calls shutDown() and then deletes every entry of m_mdiArea->subWindowList(), so the list windows go while the state they report to still exists. But subWindowList() probably leaves out sub-windows that were closed and are still waiting for deletion. Those survive the destructor body and die later, when QWidget destroys its children. By then MainWindow's own members are gone, and any ListWindow signal connected to a MainWindow slot could run against a half-destroyed object.

I will do two things. First, I cut every connection from any ListWindow child to this, so a late-dying list window cannot reach the main window. Second, I stop relying on subWindowList() and delete all QMdiSubWindow objects that are direct children of the MDI area or of its viewport, since a sub-window can probably sit under either parent. qDeleteAll on those lists should not double-delete, because each window has only one parent. A test should close a list window without letting its deletion run, then destroy the main window, and check that no slot fires and nothing crashes.